A short word like "the", said under our chime, gets read as a command verb. Under load, slt's "the deep work setup", said 0.15 s after the key, was read as "quit deep work setup" and ended Deep Work, even though the general model heard "the g flex set up". When the general model hears one of the short words in the verb's place under the chime, that verb should need a much larger lead before it stands. A right "end everyday" said under the chime must still work.

Today `GrammarRule::ownVerbStands` sets the word margin for a quiet room from whether the verb began under our chime. If it did, the verb has to lead the best other word by `minOwnVerbLeadUnderChime`, which is 1.0. In the measured case "quit" led "the" by anywhere from 0.04 to 1.4, depending on the window before it. That is sometimes enough to pass, because what is left of "the" under the chime fits "quit" about as well as it fits "the". Raising the under-chime margin for everyone would hurt right commands. So I key the stricter margin on the evidence itself: the general model heard one of the `wordsBeforeNames` words in the verb's place. Right "end everyday" is heard as "and every day" and led by 2.5 or more, so a new `minOwnVerbLeadUnderChimeOverHeardWord` of 4.0 applies only when both `underChime` and `shortWordHeard` are true.

To get that signal, `verbRivals` needs to report it in `VerbRivals`. It should be set only when the heard first word was actually asked as a rival and is one of `wordsBeforeNames`. Every caller gains a parameter: the recognizer passes `rivals.shortWordHeard`, and the dump judge, which has no such field, passes false. A test should pin down that "the g flex set up" and "it every day" count as heard short words, that "and every day" and "could he do work set up" do not, and that `ownVerbStands` refuses a word lead in the gap only when the short word was heard.